File names taken from articles can still carry text-reordering control characters that make a name display differently from what it is (an ".exe" that looks like a ".jpg"), and C1 controls inside UTF-8. Names posted in raw 8-bit charsets end up as invalid UTF-8. Very long names are cut at a byte count that can split a multibyte character. Saved names should be valid UTF-8, show exactly as they are, and be shortened only between whole characters.

Right now BareFileName works byte by byte. It drops the directory part, keeps every byte that is at least 32 and not 127, trims, falls back for empty or all-dot names, and cuts anything over 255 bytes to 255 minus the extension length. So the UTF-8 encodings of U+202E and similar controls pass straight through. A C1 control encoded as two UTF-8 bytes also passes, because both bytes are above 32. A Latin-1 "ö" stays a lone 0xF6. The length cut can fall in the middle of a sequence and leave invalid UTF-8 behind.

I'll first make the name UTF-8. If IsValidUtf8 fails, I'll convert the bytes from windows-1252, the most common 8-bit charset in articles, through ConvertCharset. Then I'll walk the name by code point and drop C0, DEL, C1 and the bidirectional marks and embeddings: U+061C, U+200E, U+200F, U+202A to U+202E, and U+2066 to U+2069. This is the same set EscapeControls should escape for display, so its comment needs updating too. Filtering on bytes can't catch code points that span several bytes, which is why the walk has to be per code point. For the length cut, I'll back `keep` off any continuation bytes (high bits 10) so the cut lands on a character boundary. The extension is kept as it is today.

The tests need to pin down several things. The "photo\u202Egpj.exe" case must come out as "photogpj.exe". Mixed isolates and marks must be stripped. A UTF-8 C1 character must be removed. Latin-1 "Frösche" must convert while the UTF-8 form stays as it is. For 300 bytes of "ä" with ".jpg", ".jpeg" or no extension, the result must be valid UTF-8, at most 255 bytes, and lose at most one byte to the boundary.